Copying a file over an existing one is not failure-safe today. The destination is cut to zero before any data is copied. If the copy then fails half-way, for example because the disk fills up, the user loses the old file and is left with a partial one.

What is wanted: a failed copy leaves an existing destination exactly as it was, and leaves no half-written new file behind. Programs that overwrite their data files with a copy must not lose them to a full disk.

`copyFile` currently opens the destination with O_TRUNC, registers it with `paths.noteAdded` if it did not exist before, and streams data into it with `copyContents`. If that throws, it deletes only a file that did not exist before and reports it removed. An existing destination is already truncated by then, so it stays broken. Deleting on failure cannot fix that, because the old bytes are gone before the first write.

The only real cure is to write beside the destination and rename over it. The ini and fonts writers are moving to the shared `FileReplacement`/`replaceFile` helper, so I use it here too rather than a hand-rolled temp file. I begin it with `Attributes::kNone` and give the copy the source's attributes myself. I call `copyAttributes` only when `newFile()` is non-empty; as I understand the helper, a device is written in place with no new file. That takes over from the old `fstat`/S_ISREG check. Probably the helper's destructor discards the temp file when `copyContents` throws, which still needs a look. The error code for `begin` failing stays kErrPathNotFound, as with the old failed open. `noteAdded` moves after a successful `commit`, so the unlink-and-noteRemoved path goes away.

Tests should pin down several things. A copy that fails mid-way keeps an existing destination's contents. A failed copy to a new name leaves nothing, including no stray file beside it. A successful copy carries the source's mode. Copying onto a device such as /dev/null still works.